The CRC-32 test file defines its own seeded random-byte generator. Other tests that want the same reproducible std::mt19937 byte stream would have to copy it. That helper should live with the shared test byte utilities, so every test draws identical data from one definition.

Right now the CRC test has a file-local `RandomBytes(n, seed)`. It seeds a std::mt19937 with `seed` and fills `n` bytes, one truncated draw per byte. It is the only reason the file includes <random>. The shared byte header already offers `Pattern` with the same (size, seed) signature, so the generator fits naturally beside it. I could instead leave it local and let other tests copy it. That invites copies that drift, so I move it into the shared helpers. I declare it in the header with a comment saying it makes one byte per mt19937 draw, and I move the <random> include along with it.

In the test file I drop the local definition and the <random> include, and I add the shared bytes header. Callers keep the same name and arguments. The body moves unchanged, so the byte stream for a given seed should stay the same and any expected values built from it still hold. I still need to confirm that no other test defines its own `RandomBytes` at file scope, because that would now clash with the shared one.